The sets test fixture still drives the create and update jobs the old way. It clears the app's scan list and total, scans the tree, then calls the volume writer directly, and it reads back a bare integer. The jobs now take a request and report through a job context, so the fixture should run them that way too. Tests should get the job's full result and be able to check what each run reported.

Today the fixture's Create resets app().ScanList and app().ScanTotal, calls ScanTree on the source, and then calls WriteVolume with generation 0 and the engine, returning an int32_t. Update calls UpdateBackup(app(), Source(), 1). Both run through the shared app state and a numeric result, so a test cannot see outcome, failure, problems or the restore point. It also cannot see what the job reported along the way. The update tests want exactly that, for example checking that result.point equals k with no problems.

I'll describe the source and backup folder together as a BackupSet built from folder_.Internal("backup/") and Source(). Create then passes the set, the engine, app().Level and empty options to CreateBackup, and Update passes the set and level to UpdateBackup, each with a job context. Each run gets a fresh TestJob, sized by app().BlockWorkers, kept in a member so a test can read the last run's RecordingReporter afterwards. A shared long-lived job would mix one run's reports into the next, and that is why I replace it per call. The member starts as a default TestJob so that asking for reports before any run does not dereference null. Its workers differ from app().BlockWorkers, but it only matters before a run.

The includes follow: scan.h goes, and backup_set.h, the recording reporter and <memory> come in. Tests built on this fixture that compared against 1 must move to the JobResult fields, probably outcome and point. Tests should pin down that consecutive runs report separately and that the point numbers match the volumes written.